Thick pen lines currently spill beyond their end points because their ends are rounded. So a bar drawn from 0 to y covers more than that span. Lines wider than one pixel should stop flat at their end points and cover exactly the requested span.

In TCanvas::ApplyPen, the thick-pen branch sets the pen width to Pen.Width with a RoundCap cap style and a RoundJoin join style. A round cap adds a half-circle past each end of the line, so a 4-wide vertical line from (10,5) to (10,15) probably paints a couple of rows above 5 and past the end. It also curves the corners, which bar-style drawing does not want. The other branch already uses FlatCap with MiterJoin. I only switch the thick branch's cap to FlatCap. I keep RoundJoin, because joins between segments of a polyline are a separate concern. I also add a comment on why the ends are flat.

The test should pin the painted extent exactly. For MoveTo(10,5) then LineTo(10,15) with width 4, the top row is 5 and the bottom row is 14, since LineTo excludes the end pixel. The width across is 4 pixels. It should also check that (10,5) and (10,14) are both painted, so the flat cap does not shave off the end pixels.